Several test fixtures build their own scratch folders in the system temp directory. The name comes from the process id and the test name, and each fixture cleans up by hand. These folders are predictable and may collide, and cleanup can be skipped. Every test that writes files should get a private, unique folder that is always removed afterwards.

The TelimctlWithSim fixture builds `dir` in SetUp from temp_directory_path, "telim-e2e-", getpid() and the current test name. It then calls create_directories, and TearDown calls remove_all when `dir` is non-empty. The name is guessable, and create_directories happily reuses a folder that already exists. The same hand-rolled pattern appears, with different prefixes, in the CLI, service-form and main-form fixtures and in the PortMap and sim tests. There is already a mkdtemp-based TempFolder in the files tests. I'm moving it to a shared place with a generic "telim-test-" prefix and guarding goldenPath behind TELIM_TEST_DATA, so any test target can include it.

Here I make TempFolder a member and initialise `dir` from folder.path(). Member order matters: folder must be declared before dir. Cleanup then comes from its destructor, so TearDown goes away. SetUp keeps only the /dev/ptmx skip. The folder is now created before that check, which is harmless because it is still removed. The existing e2e tests should simply keep passing, and no leftover folders should remain in the temp directory.